Only the OSM import can turn a built road network into road paths and a car routing graph today. That logic is private to the OSM map builder, so a map written as a scene cannot carry a working road network. Scene maps should be able to hold the same road paths and the same routing graph as a map built from OSM with the same roads. That lets routing tests use small hand-made scenes. It also lets us check that both routes into the database agree: same edges, same connections, same layers, road kinds and speeds.

Right now the OSM builder class owns two pieces of logic. The first is a private static `road_path`, which packs a piece's road kind, passability, through-route flag and forks into the attribute bits. It also sets the forward and backward edges as links, the speeds as values, the network id, and the single part. The second is a member `road_graph`, which builds the `Graph_spec` from `network_.vertices` and `network_.edges`. `road_graph` reads class state: `layer()` for layer numbers, `feature_refs_[piece_feature_[...]]` to find where each piece's path landed, and `summary_.graph` for the figures. The value pair of a piece's vertices is added by the caller after the names and the street link. A second builder cannot reuse any of this without copying it.

I'll move both into the road network module as free functions. The path function takes the piece plus the entries the caller has already gathered. It appends the `Value_pair_entry` itself when `begin_vertex >= 0`, so the order stays: names, then the hierarchy link, then the vertex pair. The graph function has no knowledge of the layout, so it takes two callbacks. `layer` numbers a layer name, and `where` maps a piece index to its `Path_ref`. This is lighter than passing a builder object or a feature table. The figures become an optional `Graph_figures*` filled only when given, since a scene build may not keep a summary. The struct has to be declared in the road network header. That header then needs the map content and graph writer headers, plus `<functional>`.

Behaviour has to stay the same. More layers than `navcore::edge_layer_mask` still throws "more than 2048 layers". Pieces with an empty layer are skipped in the figures. Car pieces add their length to `car_network_km`, and the other layered pieces count toward `paths_without_car_edges`. The largest component share is still computed from the collected arcs. In the OSM builder, the path loop should build an entry vector and pass it in. `road_graph` should call the new function with lambdas over `layer` and `feature_refs_`/`piece_feature_`, pointing the figures at `summary_.graph`. The scene reader then needs to use these functions, which still needs a look.

The test should compare graphs without depending on vertex numbering. I'll key each edge by (road relative to the first road, piece, direction). For each key I'll record its layer name, road kind, base speed, and the set of keys leaving its target. Then I'll check that an OSM fixture and an equivalent scene produce equal signatures, with 17 edges expected. A separate test should pin down forks and joins by position, including that touching a road's middle does not create a joint.